When a sheet sidebar's search keeps no sheets, the sidebar simply goes blank, in both the thumbnail grid and the list presentation. The user cannot tell whether the filter matched nothing or the document failed to load. A screen reader user gets no cue at all. The sidebar should say "No sheets match" where the sheets would be, in either presentation, and that message should be exposed to assistive technology. It should disappear as soon as the query is cleared (for example with Escape) or is changed to one that keeps at least one sheet.

Right now, typing a query into the sidebar's search field narrows `listModel()` down. For a query like "zzz" it reaches zero rows, and the view is left empty with nothing drawn in the sheets' place. The existing test only checks the row counts, 40 dropping to 0, and never asks what the user actually sees. That gap is the issue: zero rows and "no document" look identical.

I want a visible label reading exactly "No sheets match". It belongs to the sidebar, shown in place of the sheets and hidden otherwise. It has to work in both the thumbnail grid and the list, because `showsListKey` in `AppSettings` picks the presentation. A single label driven by the filtered model's row count is probably simpler than a message painted into each view's delegate. A label is also a real widget, so it appears in the accessibility tree with its text as the Name, and I don't have to add accessibility support to a custom paint path. Its visibility should follow the filtered model's row count together with whether a query is set. That matters for the case where the document has no sheets at all and nothing is typed. I still need to check whether that case should say anything; the test starts with four sheets, so it doesn't cover it.

The edge cases are about transitions. Escape clears the query and the four rows come back, so the label must hide. Typing "3" keeps one row, and it must stay hidden then too. Before anything is typed it must not show. Hiding has to be real visibility, not just empty text, so that the accessibility node reports itself as invisible, or drops out of the tree, once the sheets return.

The test runs once for thumbnails and once for the list. For each it asserts the setting took, with `list()->showsList()`. It finds visible `QLabel` children of the sidebar by their text. It then walks the accessibility interfaces breadth-first from the sidebar, looking for a non-invisible node with that name. It checks both after "zzz", and checks both are gone after Escape. After "3" it checks only the row count and that no label shows. It also saves a screenshot of each presentation so the look can be reviewed. The new includes it needs are `QAccessible`, `QLabel` and `<algorithm>`.